The SQL import writes non-text values (numbers, dates, times, date-times) into text columns in its own private locale-independent form. Other places need the same form: SQLite parameters from the parameters dialog must match the date and time text SQLite's own functions write, in any locale. Every place that turns a value into text for a database or file should produce one identical form, so that imported text and parameter text always agree.

Today ImportedValue converts a non-text, non-bytes value bound for a string or memo column with a file-local InvariantText. It writes doubles as the shortest round-trip form with ".", dates as yyyy-MM-dd, times as HH:mm:ss plus .zzz when there are milliseconds, and date-times as date, blank, time, keeping midnight. Anything else falls back to VarToStr, which serves the user and so probably follows their locale. The shared invariant header now documents that same form for every caller. Keeping a private copy here risks the two drifting apart, so I delete the local helpers, include the shared header and call its InvariantText. I also leave a short comment at the call site saying why text columns get this form.

The shared version behaves differently at the edges, so I need to check it against this call. A null value becomes empty text rather than, say, "0" for a null double; I should check whether nulls ever reach this branch. Booleans become "True"/"False", and the default case uses value.toString() rather than VarToStr. Invalid dates and times give empty text. Dates and times now go through DateToStr and TimeToStr with fixed settings, so I still need to confirm that TimeToStr adds milliseconds only when they are non-zero. A test should import a double, a date, a time with and without milliseconds, and a midnight date-time into a text column under a non-C locale such as de_DE. The text it reads back should match the ISO form exactly.